When a report file is loaded, the document keeps no record of how the file's text ends, such as its trailing newline or line-ending style. That detail is lost, so a later save or comparison can't reproduce the file faithfully. The document should capture this on every load, and a reload should not carry it over from an earlier file.

Today loadDocument sets doc.path, reports progress, reads the content and passes it to importReportText. It never looks at how the raw text ends, so nothing on the document records the file's ending. I want to inspect the ending of the loaded content and store it on the document, using a small helper in its own header so the import code and any save path can share it. The inspection has to run on the raw *content, before importReportText parses it, because parsing probably normalises lines. Parsing itself stays as it is.

There is one edge case. The same doc object can be reused across loads, and the early returns skip the inspection. So I reset doc.ending to its default at the very top, next to setting the path. That way a failed or empty load doesn't keep the previous file's ending. The document struct needs the new member, and the writer side probably needs a look so it can use it.

Tests should check three things: a file with and without a trailing newline gives the right ending, LF and CRLF are detected correctly, and a load that fails after a successful one leaves ending at its default.